When a pass enables a shader profile while a program from an earlier pass is still bound to the other stage, the runtime tries to link that short-lived mismatched pair. If the link fails, it reports a spurious compile error. Only pairs that a bind actually requests should be reported, and each failing pair should be reported just once. Unrelated passing combinations should stay silent.

Right now `link` builds the failure listing as soon as the GL link fails. It writes the listing into the fragment program's context listing and raises CG_COMPILER_ERROR right there. So the error fires whenever `refresh` first sees the pair, whichever caller triggered it. `setProfileEnabled` also calls `refresh`. Enabling a stage while the other stage still holds a program from an earlier pass therefore pairs a new program with a stale one. If those two don't link, a user sees an error for a combination they never asked for. Since pairs are cached in `s.pairs`, the report happens only once per pair, but it can land on the wrong occasion and be consumed there.

My plan is to keep the link log on the `CgLinkedPair` along with a `reported` flag, and to have `refresh` take a `requested` argument. `cgGLBindProgram` passes true and `setProfileEnabled` passes false. A failed pair still calls glUseProgram(0) in both cases. Only a requested refresh copies the stored log into the listing and raises, and only the first time. Raising lazily from `refresh` beats suppressing in `link`, because the cached pair must keep its log for a later bind. The test should pin three things. A real non-linking bind reports the error and the listing names the file, and the current program stays 0. Rebinding the same pair prints nothing. Binding a good pair while the failed fragment program lingers on its stage prints nothing and makes a program current.